Reading From/To-style addresses out of message headers goes wrong when the display name is a quoted string that itself contains address punctuation. For example, "Smith <Ann>" <a@b> is split at the bracket inside the quotes, so the wrong mailbox and name come out. Escaped quotes such as "Smith, \"Ann" keep their backslashes in the name. An address whose mailbox carries raw 8-bit bytes is kept as those bytes instead of readable text. Header addresses should split correctly, names should read the way the sender meant them, and addresses typed in by users should keep working as they do now.

Right now `ParseRawAddress` calls `SplitAddress` with `MaskEncodedWords(Raw)` as the shape. That mask only hides encoded words. Quoted strings are left as they are, so an angle bracket or parenthesis inside a quoted display name counts as a real separator. `SplitAddress` then strips quotes from the name on every path: the angle-bracket rest, the bare text and the comment. It uses `StripQuotes`, which removes the outer quotes but leaves quoted pairs like \" untouched. The mailbox goes through `ShortString` as-is, so undeclared 8-bit bytes in it stay raw.

The shape mechanism already exists for exactly this kind of problem. The fix belongs there and not in a second parser. In `ParseRawAddress` I'll copy the masked text and walk it, tracking whether I'm inside a quoted string. Inside one, every character becomes a neutral filler, and a backslash plus the character after it are both blanked, so an escaped quote doesn't close the string. The quote marks themselves stay visible, which does no harm because the splitter doesn't look for them. Since the shape keeps Text's length, `SplitAddress` can stay unchanged apart from how it treats the name.

Unquoting the name properly needs to know whether the whole name is one quoted string. `SplitAddress` can't decide that if it has already stripped the quotes. So I'll make it return the name exactly as it stands, and each caller unquotes the way its input demands. For header text, a small helper trims the name. If the name starts and ends with a quote and is at least two characters long, it drops those quotes and turns each backslash pair into the escaped character. A backslash sitting right before the closing quote is kept literally. Any other shape falls back to `StripQuotes`, so comments and unquoted names behave as before.

Decoding runs after unquoting, so an encoded word inside quotes still reaches `DecodeHeaderText` as before. The split is still made on raw text, so an encoded word still can never supply the mailbox. For the mailbox I'll pass it through `UndeclaredTextToUTF8` before `ShortString`, which probably turns stray 8-bit bytes into UTF-8 rather than raw bytes. That needs the textencoding header.

`ParseAddressParts`, for text entered by users, must not change behaviour. Since `SplitAddress` no longer strips, it now applies `StripQuotes` to the name itself before `ShortString`. That gives the same result it had. I'll check whether anything else calls `SplitAddress` directly and relies on the stripped name.

Edge cases I want tests for:
- "Smith <Ann>" <a@b> gives mailbox a@b and name Smith <Ann>.
- "Smith, \"Ann" <a@b> gives the name Smith, "Ann.
- A quoted name containing a parenthesis before a bare address.
- A comment-form address, a@b (Name), which is unchanged.
- An encoded-word name, which still decodes.
- A name ending in a backslash just before the closing quote.
- A mailbox with 8-bit bytes coming out as UTF-8.
- An unclosed quote. It masks everything after it, so no separator is found and the whole text lands in the address. A test should pin down what actually happens there.
- `ParseAddressParts` on quoted input, returning the same name as before.